The vector queue should hold only its record rings and commit observers. Today it also hands out and commits records and queues pen and move-kind commands, which ties it to the servo tick clock and its waits. That logic should live with the servo tick side, and callers should see no change in behaviour.

Right now `getfreevdb` spins while the record at `freeptr` has a `cmd` other than `NULL_CMD`. It prints `m_npbdrvCnt` once the count reaches 100 and calls `svo_wait_record_free`, returning null when that fails. It stamps `alloc_tick` from `svo_tick_count` and clears `sent_cmd`. `sendvdb` sets `sent_cmd` and clears `work`, calls each commit observer, and starts the interrupt when `cmd` is not `NULL_CMD`, `pipeflag` is set and `SVO_VectPtr` is null. Because of these, the queue source pulls in the servo ticks header, and that header already includes the queue header. The dependency runs both ways. I am moving these functions and the `srvo_on_*` helpers out so the queue no longer depends on ticks, waits or `pbdVelType`. The job clock counters also leave `ServoTicksState`, probably for a separate clock header that the ticks header now includes.

Every caller of these functions has to include the header where they now live. The code that commits records must still reach `commit_observers`, which stay with `vdb_add_commit_observer`, and I still need to check how that access will work. Tests should pin down the following. Allocation returns null when a record can never free. `alloc_tick` is stamped. Observers run on commit. The interrupt starts only when idle and on line. Pen-up uses velocity type 1, pen-down uses 0, and a raster move queues `SHORT_PEN_UP` with the given kind.